A pool that grows by cutting pieces off the front of free blocks pays for a per-word watch check on every header read and write, even when no valgrind memcheck run is watching free memory. That check sits on the hottest allocation and free paths, so memcheck-enabled builds run slower than they need to outside valgrind. The free-block header helpers should be usable by callers that have already confirmed memcheck is off. Such callers should skip the repeated check while keeping address-sanitizer watching and the header layout exactly as they are today.

Today every free-block header access in this file goes through loadWord, storeWord, loadSize and storeSize. Each of them brackets its memcpy with kavPool::Watch::openWord and closeWord. Those watchers handle the asan case and then, when memcheck support is compiled in, test MemcheckWatch::active on every single word. nextOf, sizeOf, writeHeader and setNext are built on these four, so a tagged sizeOf or setNext reads the link word and asks again each time. Cutting a piece from the finger block reads the size, reads the next link, writes a header and patches a predecessor's link. That is several redundant tests of the same flag within one call, on the path a growing pool takes most often.

I want callers to hoist the decision. If a caller asks Watch::memcheckOn() once up front, it can dispatch to a variant whose word accesses leave out the memcheck branch entirely. The asan branch must stay unconditional, because asan poisoning is a compile-time property and has nothing to do with whether valgrind is running. So in the watch layer only the memcheck branch becomes `memcheck && memcheckToo`. Here I add a `bool memcheckToo = true` template parameter to each of the eight helpers and thread it through to openWord/closeWord and down into the nested calls. The default of true keeps every existing call site, and anything that still calls without arguments, behaving exactly as now.

The code suggests a couple of other options. One is a runtime bool argument, but that would leave the branch in place unless the inliner folds it, and it would clutter every call. Another is a separate set of "unchecked" functions, but that would duplicate the tagged/untagged logic for the tiny 8-byte blocks in two places that can drift apart. A template parameter with a default avoids both problems: it costs nothing at run time and keeps one definition of the header layout.

The edge case is correctness. Passing false is only valid when memcheck is really off for the whole span of the accesses. Callers have to test memcheckOn() first, as the takeFree dispatch to takeFreeWith<true/false> and the guard in cutAtFinger do. If MemcheckWatch::active could flip in the middle of such a sequence, a false instantiation would touch memory that valgrind considers inaccessible. That needs a look, though flipping probably happens only at setup. The tagged layout, with its tinyBit and its 8-byte special case, must produce identical bytes in both instantiations, and it does because only the watch calls differ. Other callers, such as freeLarge becoming freeLargeWith, need the same dispatch treatment.

A test should pin down a few things. First, allocation and free sequences give identical free lists and sizes whether or not memcheck is active. That includes 8-byte tagged blocks on 64-bit builds and setNext keeping the tiny bit. Second, under valgrind the checked path still reports no invalid reads. Third, under asan the unchecked path still opens and closes words correctly.